Console mode can now hand the formatter the very block it read the input into, and the formatter works in that block instead of making a copy. The oracle comparison test still passes every input through the ordinary copying entry, so the new path is never checked against the frozen engine on the corpus, the fuzz seeds or the token soups. I want the oracle test to cover the way console mode hands its input over as well. Any difference there in result code, output bytes or console text should fail the test and save the input, as it already does for the copying path.

Today OracleGroup calls runner_.sCompare with rcFmtStmtLen against oracle::rcFmtStmtLen. rcFmtStmtLen takes a pointer and a length and leaves the caller's text alone, so rcNormStmt always allocates nStmt + 1 and copies. The console path now uses rcFmtStmtTake in some cases: no comparison, no keep-on-error, and no separate pText. It passes run->pRaw and run->capRaw, and rcNormStmt takes ownership of the block, memmoves the statement to its start and terminates it in place. That path works differently: it takes ownership, moves text within the block and depends on the capacity check. None of the oracle inputs reach it.

sCompare wants a function shaped like rcFmtStmtLen, so I need a small adapter with that signature. It allocates a block, copies the text in, puts a NUL after it and gives the block to rcFmtStmtTake with its capacity. A console read usually leaves spare room after the text, so the capacity should be more than nStmt + 1. I use nStmt + 1 + nStmt % 7 so the spare room varies between inputs instead of always being the same. If the allocation fails, the adapter returns RC_NOMEM, as the formatter would. HeapPtr must be moved into rcFmtStmtTake, which needs utility, and memcpy needs cstring.

I could compare both paths on every input, but that doubles the cost of a test whose soup count is already cut down under sanitizers. The copying path must keep its full coverage too. So I alternate on the parity of nRuns_: even runs use rcFmtStmtLen and odd runs use the block adapter. Across the large inputs and soups, both paths should see plenty of cases. One consequence: which path an input takes depends on its position in the run. When a saved input is replayed from oracle-diffs, it may go through the other path, so I should check whether that matters for reproducing a failure.

The header comment should say that every other input is given in a block of its own, as console mode gives it. Any disagreement in code, bytes or console text then fails through the existing reporting, with both results shown and the input saved. A focused unit test on the formatter can pin down the harder cases on their own: the largest piece being moved, byte order marks, kept blank lines, and refusals naming the right line.